A DAE lists a value once for +0 and -0, so vertices that differ from an earlier one only in the sign of a zero come back with that one's zero. A DAE-to-glTF conversion of the rich model therefore yields a different document. Converting through DAE should keep each zero's sign, so all nine format pairs give the same document.

Right now NineFormatPairs works around this. For the rich model converted from DAE to glb or gltf it skips the document comparison and checks only the maps, and the comment explains why. The cause is in the DAE text itself: it cannot tell +0 from -0 once the value is shared. I could try to write the sign into the text, but that text is the part that cannot carry it. The VORDA techniques already hold what a DAE's texts do not give back, so the signs belong there, kept on the mesh as a zeroSigns list. With that in place, the skip and the sameDocument flag can go.

A new field needs a new invariant. Each zeroSigns entry has to point inside the mesh's table, and SceneCheck must catch an entry that does not. I am adding a FindsEachBrokenInvariant case that pushes table.size() * 4. That is probably the first index the table cannot address, but the exact bound still needs a look in the check itself. On import, a damaged zero_signs element, such as one holding 99999, should throw away the techniques and fall back to the text, like the other damaged techniques in DaeImport.